The extension's result classes (Contact, DistanceMatrix, atom and residue hits, atom profiles, bond neighbours, Structure) are meant to be created only by the module. Calling a class directly already raises "No constructor defined". On Python 3.9, though, the classes are mutable, so a user can replace a class's `__new__`, for example with `object.__new__`. The instance that results has a value that was never constructed, and it misbehaves when used or freed. Every route to an instance from Python should fail with the same TypeError. On interpreters that support it, the classes should also refuse such edits outright.

Each class is built by `lazy_type` through `PyType_FromSpec` with a spec whose slots set `tp_new` to `no_constructor` and `tp_dealloc` to `dealloc<Value>`. That keeps `Contact()` from working. However, the type objects are ordinary heap types, and on 3.9 their attributes can be reassigned. If someone sets `Contact.__new__ = object.__new__`, or calls `object.__new__(Contact)` directly, the default allocation runs and hands back an object whose raw storage after the header holds no placement-constructed value. The getters then read that storage, and `dealloc<Contact>` later runs a destructor on it.

There are two layers to close. The first is the allocation itself: `object.__new__` goes through the type's `tp_alloc`. I give every class a `tp_alloc`, `no_allocation`, that sets the same TypeError, "No constructor defined", and returns null. Its signature has to match `allocfunc`, taking the type and a `Py_ssize_t`. With that slot in place, replacing `__new__` on 3.9 gains nothing, because whatever runs still has to allocate through the slot. The second layer is to mark the types immutable where the interpreter has the flag, which is 3.10 onward, so the assignment itself is refused.

The build targets the 3.9 headers, so `Py_TPFLAGS_IMMUTABLETYPE` is not available at compile time. I define the bit locally as `1U << 8`. In `lazy_type` I OR it into `spec.flags` only when `python_at_least(3, 10)` reports a new enough interpreter, and that check probably already exists elsewhere in the project. Setting the flag unconditionally would hand 3.9 a bit that it does not define. Mutating the static spec is acceptable because it happens once, just before the type is first created and cached. I considered relying on immutability alone, but that leaves 3.9 open, so the `tp_alloc` slot is the part that covers every version.

Some other pieces have to change alongside. The declaration of `no_allocation` belongs in the shared header next to `no_constructor`. The Structure class gets the same slot. I also want a `structure_of` helper that checks the exact type, because with no way to subclass or allocate an instance from outside, an exact-type match means the value was filled by `box()`. The key thing to verify is that `box()` and the `new_*` functions never allocate through `tp_alloc`, for instance via `PyType_GenericAlloc` or `type->tp_alloc`. Any that do would now fail, so each allocation path needs a look before this goes in. I should also confirm that none of the specs set `Py_TPFLAGS_BASETYPE`, since a subclass would need its own reasoning.

There are a few edge cases. `copy.copy` and pickling fall back to `object.__reduce_ex__`, which ends in `object.__new__`, and those should now raise the same TypeError rather than produce an empty instance. Deallocation of a properly boxed instance must be unaffected, because `tp_free` stays the default.

Tests should cover the following. Calling each class raises TypeError with "No constructor defined". Calling `object.__new__(cls)` raises the same error on every supported version. On 3.10 and later, assigning `cls.__new__` or any other class attribute raises TypeError. On 3.9, after the assignment succeeds, calling the class still raises the allocation TypeError. Instances returned by the module keep working, including attribute access and garbage collection. Finally, `structure_of` rejects a non-Structure object with the `%R` message and accepts a real one.